Against a real SMB server, `net-list` on a server name sometimes prints no shares. This happens after an earlier connection attempt in the same session was given up, such as the one to a server that never answers. When a user enters no user name and no password, the login should be anonymous everywhere, even where the backend does not offer an anonymous option, and never the backend's remembered default user. Browsing a server's shares should work reliably after another browse has failed. The real-server tests should run in an order that does not hide or provoke this flakiness.

Today, when the password callback gets an empty user and an empty password, it marks the operation anonymous only if the backend sets G_ASK_PASSWORD_ANONYMOUS_SUPPORTED. Otherwise it falls into the else branch. That branch substitutes `defaultUser` for the missing user. For SMB this means a remembered guest user can be sent instead of a plain anonymous login. gvfs's SMB browser probably asks for such a remembered user after an earlier browse failed, so the share list comes back empty or fails. When no credentials are typed, I will always set anonymous. Where the backend does not advertise anonymous support, I will also set an empty username and password explicitly and pass the default domain, because an empty user and password is an anonymous login for SMB.

Even with that fix, the browser can still fail the first mount-and-enumerate right after another browse failed. In the not-mounted path, where the code mounts with empty `Credentials` and then calls `enumerateOnce`, I will try up to two times, stopping as soon as a list comes back. Putting the retry here is better than a generic retry around every enumeration, because it only covers the case of reading a server's share list once it is mounted anonymously. Each attempt gets a fresh `Credentials`.

In the real-server test file, `NetListShowsTheNetworkTree` currently runs after `AServerThatNeverAnswersIsGivenUp`. That is exactly the situation where gvfs can answer with empty lists for a while. I will move the given-up test to run last and add a comment saying why. The net-list test keeps its checks unchanged: exit code 0, at most 101 lines for the top level, exactly the `share()` line when listing a server, and exit code 2 for `/etc`.